The JSON benchmark's comparisons aren't fair, and it lacks a peer in some areas. Parsing is measured only against RapidJSON, not against simdjson. The in-memory formatter and compressor are set against jq, which pays for a whole process start, reads the file and writes its output. The two sides also get different iteration counts. There is no warm-up. The summary ratios come from a hand-made "best time" map.

I want like-for-like comparisons. Parse should be measured against RapidJSON and simdjson. In-memory format and compress should be measured against RapidJSON's writers. Jq should be compared with our formatter running as a separate process. Every side should get the same runs and warm-up, so the ratios can be trusted.

Today the JSON benchmark registers each case with a fixed iteration count: 3 for our parse, format and compress, and 1 for jq. Each iteration pushes its time into g_bestSeconds through Record. PrintSummary then divides best times and prints ratios against hard-coded targets: parse at least 0.25 of RapidJSON, and format and compress at least 5x faster than jq. That last comparison is the real flaw. Our TavrinFormat times Format plus TakeText on bytes already in memory. RunJq spawns a whole jq process that loads the file and writes to /dev/null. The 5x target mostly measures process startup and I/O. Apart from that, with 3 runs against 1 and no warm-up, the sides aren't measured the same way.

The shared reporter now gives me what I need. bench::Fair and bench::FairOnce set equal repetitions and warm-up. bench::RatioReporter keeps every run and prints ratios from a list of bench::Comparison entries, with run counts and load. So I drop Record, g_bestSeconds and PrintSummary. Every benchmark but the deep-nesting one just calls state.SetIterationTime, gets registered through an add lambda that applies the chosen settings, and I build a comparisons vector per corpus. The two parse-vs-RapidJSON entries keep their 0.25 target. The others carry none, since the old 5x figure was about a comparison I no longer make. Only memory per node keeps its own printing, as PrintMemory, because g_bytesPerNode is still filled by the parse benchmarks. The per-benchmark bytes_per_node counters go away.

For in-memory format and compress, the fair peer is RapidJSON parsing the same bytes and writing them back out. PrettyWriter uses SetIndent('\t', 1) to match our one-TAB indent, and plain Writer covers compress. I time parse plus write, because our formatter also takes text in and gives text out. I also give the formatter a 2^31 output limit so the 100 MB string corpus won't be refused by its default limit. That default is probably smaller, so I should check.

For the jq comparison, the fair counterpart is our formatter as its own process. It's a program called json_whole_process, found next to this binary through /proc/self/exe. That program and its build target still need to be added in the build files. RunJq becomes a generic RunProcess taking an argv vector and spawning argv[0], and TimeProcess wraps it with a caller-chosen failure message. These cases use FairOnce, because each iteration takes a second or more.

simdjson only accepts UTF-8, while our corpus is local text. Each corpus therefore also holds a padded_string made from tvr::LocalToUtf8(text), plus a UTF-8 file for jq. Our tool reads the local-text file. The simdjson case reuses one dom::parser, which is its documented fast path. It still reports bytes against the local text size so MB/s lines up. padded_string isn't copyable, and the lambdas capture raw pointers, so the corpora become unique_ptr entries in the vector to keep their addresses stable.

Edge cases are a missing jq or a missing tool binary. TimeProcess skips with an error and breaks out instead of timing garbage, and the reporter should then have no runs on that side. RapidJSON's parse error is checked after timing, as the other parse cases do. To verify, I'd run the benchmark and check three things: both sides of each comparison show the same number of runs, simdjson parses both corpora, and the deep-nesting refusal benchmark still passes.